A root run for another account always scans and removes the system-wide parts of the install, and then judges residues in those places, as well as the account's own traces. When one run has already handled the system-wide part for every account, each later per-account run repeats that work and reports on places it was never meant to touch. An account-only run is needed. It should leave the system-wide removal out and keep system-wide findings out of its scan and its verification. Default behaviour must stay unchanged.

Today SeparatedSteps::scan and SeparatedSteps::verify both call InventoryScanner::scanSystemWide directly. They combine its findings with user.scanAccount() through assemble. removeApps always starts with systemWide.removeSystemApps(needsAdmin), and only then appends the sentences from the account's process. So a run in SeparatedSteps cannot skip the root-owned part. The command line already has an accountOnly setting, and runUninstall needs to hand its opposite down when it builds the steps.

I'll give SeparatedSteps a stored flag and a small private helper that returns either the system-wide scan or an empty SystemWideFindings. scan and verify then share one path, and assemble and residueTexts still see a well-formed inventory, just with nothing system-wide in it. That way scan and verify cannot disagree about what counts. Without the flag, removeApps starts from empty Sentences and still appends the account's sentences and handles their failures as before. I'm keeping the flag on SeparatedSteps rather than adding another UninstallSteps subclass, because the account process handling and session claiming are the same either way. stepsForTheAccount takes the flag with a default of true, so existing callers keep today's behaviour. When there is no other account, EngineSteps is still returned and the flag has no effect there. Probably that path needs its own look for account-only runs.

Tests should pin three things. With the flag off, removeSystemApps is never called. scan and verify report no system-wide items even when some exist. Account residues still reach verify. With the default, behaviour is identical to today.